The shared UI and report layer is still reached under the `platform` namespace. That name is vague, and the layer is specifically desktop widgets and printing. The code should refer to it as `desktop` instead, so that the namespace says what it holds. Every caller, including the tests, needs to keep building and passing.

This log test reaches into the UI layer in three places. It imports `mrOk` through a using-declaration from `platform::ui`, and it calls `platform::ui::FontColour` to check that the PresToggle text turns red when nothing is tagged and green when the filter is off again. Once the layer lives under `desktop::ui`, all three references have to follow or the file stops compiling. The same applies to the diary, sign-in, shutdown, settings, help and report code, which use `TShapeButton`, `TIniFile`, `TRegistry`, `Clipboard`, `Guarded` and the `report` presenters.

A namespace alias from `platform` to `desktop` would be a cheaper fix, but it keeps the old name alive and invites new uses of it. I would rather rename it in one pass everywhere. After the rename I should still search the whole project for any leftover `platform::` qualifier. The behaviour does not change, so the tests themselves are the check: the colour assertions and the dialog results must pass unchanged under the new qualifier.